The preview's Printer Setup dialog doesn't work as a setup step. It offers no page range tied to the report's page count. Its accept button reads "Print", as though accepting it prints straight away, yet printing is a separate command in the preview. Setup should let the user choose a printer and a page range bounded by the report's pages, and its accept button should just read "OK".

Today setUp builds a QPrintDialog on the stack, sets the "Print Setup" title and returns whether exec() was accepted. It never calls setMinMax, so the range spin boxes don't know how many pages the report has. Qt's default Ok button label suggests printing. I'll add a pages argument to setUp and move the dialog construction into its own function, setupDialog, which returns the dialog unexecuted. That lets a test inspect the dialog's limits and button text without blocking in exec(). I'll bound the range with setMinMax(1, std::max(1, pages)) so a report with no pages still gets a valid range. Qt has no API to relabel the button, so I'll find the QDialogButtonBox child and retitle its Ok button if it is there. If the layout differs, the label is left alone rather than crashing. The testPrinter shortcut stays first in setUp.

Every caller of setUp, probably just the preview window, now has to pass the page count. The print job then has to honour the chosen range, which I expect means reading fromPage/toPage from the printer. A test should build setupDialog with a known page count, check the min and max page, and check that the Ok button reads "OK".